The game simulator can only play with random moves today. Every seat plans harvests, builds lines, trades, places and picks cities by dice, so simulated games say nothing about how the computer opponent plays. I want to choose, per seat, whether it is played by the computer player or by the random mover, with an option to rotate the seating between games so each kind gets every seat. The result JSON should record which kind each seat was. Per-seat statistics should also be recorded: cities founded, cities starved, and how many decisions the computer made and how long they took.

Right now the simulated game drives every decision inline. The production phase flips a coin per city between clicking the city cell to open the plan window and clicking harvests directly with CycleHarvest. Then it calls randommoves::BuildLine, Educate, Trade and Finance at fixed odds. After production it trades with a 0.5 chance. City placement puts back 5% of the time and otherwise drops on a random free cell. A city is moved 10% of the time outside Making Money. MakePick chooses uniformly among allowed cells. None of this can be swapped for a real opponent, because the choices are baked into the simulator instead of living behind a seat.

What I want is an interface each seat implements: production planning, city actions, after-production actions, city site choice, whether to move the city, picks, message answers and harvest plans. There would be two implementations, one wrapping the existing random behaviour and one being the computer player. The simulator keeps the mechanics and rule checks, and the seat only chooses. So for each seat index from 1 to 6 I look up the configured kind in options.Seats, rotating by the game index when RotateSeats is on and the seat falls within the list. Anything else falls back to "random". I store the seat objects and register them with the table, which also needs the game via SetGame so its message and permission callbacks can ask the right seat. I also keep a raw pointer to each computer seat so its timing counters can be reported.

The table has to know who is acting when a dialog comes up. So I set table_.Acting before each seat's turn in production, after production and city placement, and reset it to 0 afterwards and at phase end. The pick uses mod_.Flow.ActingPlayer instead, since the flow decides who picks.

I don't trust seat answers blindly. If a chosen city site is not in the free list, or a pick is outside the allowed cells, that throws a SimFailure. A missing seat for the picker is also a failure. DropSomewhere now needs three outcomes: placed, put back, or no room. The put-back option only applies on first placement, not when moving a city, so it takes a mayPutBack flag and returns an int. The caller treats -1 as "stop placing" and 0 as a counted put-back. Cell scanning for both drop and pick collapses into one helper taking a predicate. The random finance move's money total now comes back through a callback in the moves bundle, so moneyTotal_ still accumulates.

Scores gain the seat kind. They also gain the count of founded cities (a location set for generation c) and how many of those no longer exist, which I call starved. Computer seats add their decision count, total seconds and worst decision. The JSON output writes "kind". IsSeatKind lets the command line validate input. The random helpers elsewhere need restructuring so the random seat can reuse them, for example building toward a target, and the random table drops its fixed agree ratio in favour of asking seats.

Tests should check that the computer seat plans food first when its city is short: two food harvests when people allow, one when only one harvest fits, none when food is already held, and nothing else while food is uncovered. At the simulator level, a mixed cpu/random run should finish with kinds reported per seat and rotation moving kinds across seats.